When the test RegistrySaveKill.SaveAfterARenameOverTheOpenedFile gives up, either because the helper never stops with the file open or because it never goes on, it kills only the strace helper. The traced child B stays stopped and outlives its tracer, so stray processes pile up after failing runs. Each failure path should also clean up B.

The test spawns a helper under strace. The helper's pid is `pid`, and the process under test, B, is strace's child. The test polls until B is stopped with the file open, or until a 120-second limit runs out. Later it waits for the helper to continue. On either failure path it sends SIGKILL to `pid`, reaps it with waitpid, and then FAILs. A stopped B is not taken down along with its tracer, so it lingers. B's pid is already readable from the helper's task `children` file, since the code reads it there after the wait succeeds. I'll put the cleanup in one small lambda. It re-reads that children file, sends SIGKILL to B if the parsed pid is positive, then kills and reaps `pid`. Both failure branches call it, so the two stay in sync.

Reading the pid inside the lambda matters. On the first failure path B may never have been read, and it may not even be listed yet, in which case atoi gives 0 and B must not be signalled. That is why the `b > 0` guard is there. I'm also widening the comment on the stop wait to say that B may be caught in one of strace's own stops on the way. Either way, its lock comes only after the injected stop. A check is to force a failure, for example by killing the helper early, and confirm no stopped B is left behind.